The sources have drifted out of one consistent style. Include lists are not in alphabetical order. Some long statements run past the line limit while others are wrapped by hand in different ways. Short structs and switch cases are squeezed onto single lines. Enum lines end in trailing comments lined up by hand. The code should look as if it were all formatted under one set of rules, with no change in behaviour. That way, later diffs show only real changes and not whitespace churn.

In the main window's source, the local includes list "ui/QtConvert.h" ahead of "table/Grid1.h" and "table/FocusMode.h". The onKey lambda assigned to each drive button sits on one line that runs past the width the rest of the project keeps to. The controls table in applyLayout is wrapped by hand, with continuation lines indented one step past the statement. None of this is wrong at runtime, but it disagrees with how the formatter would lay it out. So every touch to this file would probably bring noise along with it.

I want a formatter pass, not hand edits, because the same drift shows up in the other widgets, the layout code and the tests. That includes include order in the Dir1 and Grid1 sources, one-line structs, and one-line switch cases in the drive colour helper. Here, reformatting means three things. The includes get sorted alphabetically. The long lambda assignment breaks before the `=`. The controls array breaks after its declarator, with the initializer beginning `= {` on the next line. Sorting includes is only safe if no header depends on another being included first. These are self-contained project headers, so reordering should be harmless, but the build will confirm it.

Meaning must not change anywhere. The LayoutControl enum keeps its eleven members in the same order, and only its grouping comments move onto their own lines. That matters because kLayoutControls and the layout indexing probably depend on that order. No new test is needed. The existing layout and scenario tests should pass unchanged, and that pins down that only whitespace and ordering moved.